The countdown text that a timed terminal dialog shows ("N seconds until "X" is automatically selected") is only produced inline while the prompt is running. Other presenters and tests cannot get at the exact wording. I want it available from one public place so every consumer shows the same line.

Today ReadAnswerLine formats the countdown itself with fprintf, using a "%d seconds until \"%s\" is automatically selected" template. It fills that in with the rounded-up seconds left and LabelOf(defaultAnswer). It only does this when timeoutMs is at least kCountdownFrom. The wording lives only there, so a custom INoticePresenter (probably a GUI one) or a test would have to copy the template and could drift from it. I'll add a function declared next to AskUser in the header that takes the seconds left and the dialog type and returns the line as a std::string. ReadAnswerLine will print that result after the "\r" and add a trailing space to clear leftover characters. I'll change the value from int to uint32_t. That cast is fine because we only get there after checking left > 0, so (left + 999) / 1000 is at least 1.

The header comment should say that dialogType doubles as the default answer, which matches how AskUser passes it. I'll have a look at whether any presenter should start calling the new function. A test should pin the exact string for a known type and a count, for example that 5 with the OK type gives "5 seconds until "OK" is automatically selected". It should also check that there is no trailing space or carriage return, since the terminal path adds those itself.